The composer asks for the SMTP password on every send whenever a log-on name is set in the mail preferences, and nothing is ever kept. People who send often have to type it each time. Sending should offer to keep the password in the desktop's keyring, at the user's choice, and use it on later sends without asking. A password the server refuses should not stay kept, so the next send asks again. Where no keyring is available, the password is still asked each time, and it never lands in the settings file.

Right now send() checks whether logOnName() is empty. If it is not, it calls modal().askPassword() with a title and a label, takes the returned QString, passes it to runSend(), and clears it afterwards. To keep the password I need two things. The dialog has to be able to ask "remember?", and there has to be a store. So askPassword gains an offerRemember flag and returns the password together with the remember choice. The QInputDialog-based implementation becomes a small dialog with a checkbox, and the scripted test modal follows the new signature.

In send() I key the stored entry on logOn + '@' + server, so one password does not serve a different server or account. If the keyring has an entry, I use it silently. If not, I ask with the box offered, and I write to the keyring only when the user ticked it. The ordering matters: the keyring is written before the send, so a wrong password would stick. To handle that, I wrap runSend inside guarded() and catch SmtpError. When its message starts with "Authentication failed", I remove the entry and rethrow, so guarded still reports the error as it does today. Other failures leave the entry alone, since they say nothing about the password. The existing password.fill afterwards stays.

Tests need a setup with no keyring (a dead DBus session address), where every send asks. In that setup, cancelling does nothing and never goes busy. A ticked "remember" must still never put the password into the settings store file. The test also pins down that a log-on over an unencrypted line is refused before the password is used.